When a marginal-means specification names several compare factors and the design has empty cells, the library still answers. Each group compares only the cells it holds. The comparisons keep the numbering of the full set of combinations, and each one carries a "lacks some" warning (332). Users find these results easy to misread, and we do not want to stand behind them. Such a specification should instead be refused as unusable (333), naming the offending compare factor. Every other specification in the same request, and the overall status, should stay unaffected. The header documentation should describe the new behaviour.

Right now `ValidateSpec` refuses a specification for only a few reasons. It refuses one whose compare factor is missing from its factors, one that repeats a compare factor, and one with a scale type other than original or transformed. Otherwise it passes. So a request that compares all cells of A x B, with three of the nine cells empty, goes through. The existing test pins down what comes back. `GetPWCombinations` lists all nine combinations and the pairwise group has 30 pairs among the six existing cells. A pair comes back with status 332 and a category index that refers to the full numbering. A deviation contrast yields six individual tests with 5 overall degrees of freedom. All of that is internally consistent, but it mixes two numbering schemes and hangs a warning on every answer. That is more machinery than we want to maintain or explain.

The most direct fix is to refuse the case up front instead of refining the empty-cell handling inside the combination code. `ValidateSpec` already produces the per-specification 333 through `UnusableSpec`, with the specification index and a variable as data. So I add one condition after the compare-factor checks: more than one compare factor, together with `fbDesignComplete` being false, is unusable. For the variable datum I pick `compare[1]`, the second compare factor. That is the first factor whose addition makes a combination of levels necessary, so it is the natural one to name. Putting the check in validation means the existing refusal path does the rest. The specification reports no combinations and no tests, and the other specifications and the overall status go on as before.

Edge cases: a single compare factor in a design with empty cells must still work as it does today. It never reaches the new condition, and the 324 rule about empty cells and test groups still applies to it. Several compare factors in a complete design must also still work, and the existing `MarginalsCompare` test covers that. The order of checks matters. The new refusal comes after the membership and repeat checks, so a specification that names a foreign or repeated compare factor still reports that factor rather than `compare[1]`.

The header comment changes too. The line saying that a group with empty cells compares the combinations it holds (332) goes. The 333 list now mentions several compare factors in a design with empty cells. The old text there also mentioned a limit of 2^24 combinations. Whether that check still exists in code, or still needs documenting, needs a look. The 332 path for several compare factors is probably unreachable after this, and I should check whether it can be simplified.

The test rewrites the empty-cell case as a refusal. It sends two specifications: all A x B cells compared, and A x B with only B compared. It should check that the first has status 333 with datum 1 equal to `kB`. `GetPWCombinations` should return false for it, and `GetNEmmeansTests` should return -1 with a 333 status. The second specification should still produce its three tests, and `GetStatus()` should stay OK.